Two problems in the tool/directory setup. First, when a user double-clicks an item such as "Editor" and the file dialog returns a path with a line break in it, that path is accepted silently. It should be refused with a message that mentions the line break. Second, in the directory chooser, a line that is only highlighted is ignored when Ok is pressed. Ok should take the highlighted line, and the chooser should reopen there next time.

The test for the tool path already covers a cancelled dialog and a non-ASCII path, which gets a message box. A path like "/tools/two\nlines.exe" would probably be stored as it is, and a line break in a stored command path is never what the user meant and likely breaks whatever reads it back line by line. I want the handler that takes the file dialog's result to reject any path containing a newline and tell the user, through the same MessageBoxes route the odd-character case uses, with text that includes "line break". The test feeds that name, answers Ok, and checks that the first answered message contains "line break". It then carries on to the non-ASCII case, so the rejection must leave the window usable.

Today, in the chooser, Ok applies currentDirectory() even when the user has highlighted a subdirectory line. That is why "Deep" ends up as Archive and not Archive/b. Users reasonably expect the highlighted entry to be the choice. So Ok should use the current list item's directory when there is one, and fall back to the current directory otherwise. The remembered location should follow the choice too, so that opening the chooser for "Backup" starts at Archive/b. The comment in the test changes to match. The test checks both the stored description and where the chooser reopens.